Reading C:\MSDOS.SYS to find the Windows directory only works when drive C is mapped to a host folder. When C is a disk image, the file can't be read and the lookup quietly falls back to the default. It should read MSDOS.SYS from image drives as well.

Right now readMsdosSys asks DosFileSystem::toHostPath for the host location of C:\MSDOS.SYS, opens it with QFile, and reads up to MaxMsdosSysSize bytes. Any failure returns an empty string. Now that image-backed drives are being routed through the file system layer, toHostPath returns nullopt for any path on an image drive. So this code can never see MSDOS.SYS on an image and always ends up with DefaultWindowsDir. Teaching this file about images on its own would duplicate logic, and other callers probably hit the same gap.

Instead I'll call DosFileSystem::readFile, which picks between an image and a host file and returns a result plus data. I'll keep the same byte cap and treat any failure as an empty string, as before. That lets the QFile include go. One thing to check is how readFile reacts when the file is larger than the cap. The picture loader treats an EFBIG-style failure as oversize, so readFile may refuse a large file instead of truncating it, where QFile read only the first bytes. That edge probably doesn't matter for MSDOS.SYS, but a test should cover it alongside reading MSDOS.SYS from an image-mounted C, a host-mapped C, and a missing file that falls back to the default.